Every step of an animation plays and exports at the same frame time, so one pose can't be held longer than another. The preview also plays only at real speed, and there's no way to see neighbouring steps while fine-tuning a pose. Wanted: a per-step time in milliseconds that is saved with the project and honoured by exports and the preview. Also wanted: a preview speed setting (1/4, 1/2, 1 and 2 times), and an onion skin toggled with F3 that can optionally show the next step too.

Right now the editing model exposes only the project's single frame time through export_settings. Export walks the pattern text up to kMaxSteps with nothing per step. I'll add step_ms to the project, an array of kMaxSteps uint16_t where 0 means "use the frame time", so older projects stay meaningful. The model gets a reference to it, the same way stage_height and export_settings are aliased. Export switches to a play order that carries each frame's time. The GIF rounding notice then has to count every distinct time that isn't a multiple of 10, not just the first one.

Preview speed, onion skin and onion_next are view state, so they live in the model and are not saved. Because each step can now have its own time, the preview timer can't use one fixed interval. I track preview_step, starting at -1 so the first tick uses the frame time, and preview_returning for ping-pong playback. Tests should pin down that 0 falls back to the frame time, that ping-pong turns at the last step, and that the GIF notice counts other rounded times correctly.